Several headless tools that drive the Calculator, including a benchmark, a fuzz target and a command-line runner, each declare their own identical do-nothing CalcWindow. The copies are six stub overrides each and must all be kept in step whenever the CalcWindow interface changes. I want one shared silent calc window in the calc library that all of them use, so the stub exists in exactly one place.

Right now this benchmark defines a local QuietWindow deriving from SilentWindow<CalcWindow>. It overrides TurnOffText1and4, SetCalculateEnabled, FocusCalculate and SetVScrollValue as no-ops, returns 0 from PresetPutCol and returns 1 from VScrollMax. The fuzz target's Window and the command-line tool's QuietCalcWindow repeat those same six overrides with the same return values. If CalcWindow gains a pure virtual, each copy breaks separately. If one copy drifts, for example a different VScrollMax, benchmark and fuzz behaviour would quietly differ from the tool. I'll move the class once into velmar/calc/silent_calc_window.h as SilentCalcWindow. That header probably pulls in calc_window.h and silent_window.h itself, so the callers can drop those two includes and take only the new one. A test-only fake would not work, because the benchmark and the CLI are not tests and need the class from the library.

The shared class must keep exactly the same returns: PresetPutCol gives 0 and VScrollMax gives 1. The Calculator's behaviour, and so benchmark timings and fuzz coverage, should then not change. The NoDialogs and UI fakes stay local, because their behaviour differs between callers. A small test should pin those two return values and check that Calculator can be built with the shared window.